The grid frames its current cell whenever it has the focus. The frame shows as soon as the window opens, and it stays after a mouse click, where it looks like a stray selection to someone using the pointer. The frame should appear only for keyboard use: once the arrow, page, Home or End keys move the current cell, or once Tab (or a shortcut) brings the focus into the grid. A press on a cell should hide it again. The Menu key and Shift+F10 must keep working either way. Separately, text on the grid's fixed coloured cells must stay legible whatever the palette.

Today `paintEvent` calls `ListBox::paintEvent` and then frames `currentIndex()` inside its borders whenever `hasFocus()` is true, the cell is valid and the grid is not closing. Focus is the only condition, and the window gives the grid the focus as it opens. So a user who never touched the keyboard sees a frame from the start. After a click, `mousePressEvent` makes the pressed cell current, and the frame follows it, on top of the pressed look.

I want a single piece of state, `m_currentCellShown`, starting false, to join the paint condition. Changing it goes through `showCurrentCell(bool)`. That method does nothing when the value is unchanged. Otherwise it stores the value and repaints only `visualRect` of the current cell, if that index is valid. There is no point repainting the whole viewport for a frame that sits inside one cell. `mousePressEvent` sets it false before the press is handled. `keyPressEvent` sets it true for Up, Down, Left, Right, PageUp, PageDown, Home and End before passing the event on to `ListBox`. The Menu key and Shift+F10 take the other branch and leave the state as it is, so the menu still opens on the current cell whether or not its frame is showing.

The harder part is focus arriving by Tab. An obvious approach is to show the frame for any focus-in, or for any Tab reason. Neither works. The opening focus must not show it. Qt also moves the focus on with a Tab reason when it hides the widget that held it, so a Tab reason alone does not prove a key was pressed. In `focusInEvent` I therefore accept Tab, Backtab and Shortcut reasons only when the window has `Qt::WA_KeyboardFocusChange`. Qt probably sets that attribute when focus moves by the keyboard, but I should check that against how Qt actually behaves. A focus-out does not reset the state. The frame is hidden anyway without focus, and when focus returns by mouse a press follows straight away and hides it.

The grid's backgrounds are fixed colours: white, label grey, diagonal green, selected blue, pale even rows, and the consistency green or pink. The text, though, takes the palette's colour, which can be light on a dark theme. `ListBox` now has `fillCellBackground`, which records the fill so that `paintCell` can pick a text pen with `SystemColors::textOn`. So every `painter.fillRect` in `cellBackgroundPaintEvent` has to go through it, the initial white fill included. The list then sets that pen before calling `cellTextPaintEvent`. The label text drawn with plain `drawText` relies on that pen, and it deserves a comment saying so.

The class comment in the header needs rewording to describe the keyboard-only frame and to include Home and End. The header also gains the `focusInEvent` override, the helper and the member, and the source file needs `QFocusEvent` included.

The window keyboard test should pin down three paths for both menu keys. The first is arrows from the corner to item 1 against item 3, which leaves the frame shown. The second is a click on that cell, which leaves it hidden. The third is a click followed by Tabbing round until the grid has the focus again, which shows it. In each path the menu key must still open that cell's menu and leave the frame as it was. The `ListBox` test should check that text goes dark on light fills and follows the palette when no fill is recorded, selected or not.